The application is gaining View zoom steps that enlarge the calculator, its panels, the periodic table and the paper tape. The translation check already walks every window, panel, dialog and menu under a pseudo-translation and under each real translation, looking for clipped or untranslated text and for unnamed controls. It does this only at the standard size. Longer translated labels can clip at a larger zoom even when they fit at 100 %. The check should therefore cover the main window, its panels, the constants view and the periodic table at every zoom step above the minimum, and leave the zoom at its standard size afterwards.

The translation test drives the main window through its menus and popups and calls check on each. It then opens the periodic table and hovers every element, and it checks the tape window. All of this happens once, at whatever zoom is current, which is the standard size. Zoom now scales fonts through setZoomedFont and followZoom. That means a label that fits at kMinZoom can clip at a larger step, because spacing and fixed widths don't always grow the way the text does. I need to include shell/translation.h so the test can use shown to rank the element names.

For the calculator, I loop from kMinZoom + kZoomStep up to and including kMaxZoom, stepping by kZoomStep. The minimum is skipped because the existing pass already covers it. At each step I close the flap and check the main window. Then I trigger Converter, Statistics and Financial, checking after each, and finally open Constants via the converter menu. I play "conv:Length" once before the loop so the converter starts from a known unit. Every label gets " at N %" appended so a failure names its zoom.

For the periodic table, hovering all elements at every step would be slow. The widest content comes from the longest translated names, so I sort the elements by the length of shown("Elements", name) and hover the top three plus kElements[25], then check the tape at each step too. After each loop I reset to kMinZoom. That way the options dialog and later checks run at the standard size, matching what WindowRig's destructor now does for the next window. I need to confirm that std::sort has its algorithm header and that hovering via play on the elements window still works at higher zooms.